The string report cannot tell which runs the operator marked as capacity tests. Rounds from those deliberate discharges feed the verdict figures like ordinary service and can skew them. The report also never says when a device's float alarms were held or resumed. A reader then sees a quiet stretch of alarms without knowing it was intended.

The JSON report should give each run's test note, or null when there is none. Each device should list its float-alarm hold and resume events within the reported period, each with time, state and text. That list should be capped the way alarms are, with a count of entries left out.

Today Build reads all runs once into all_runs, but it only uses them to pick the runs that fall in the period. When a decoded round arrives, it goes to the verdict's PeriodFigures through pf.Add(ReadingOf(round, sv.blocks)), and nothing says where the round came from. A round taken while the operator ran a capacity test is treated like float service. That is the cause of the skew. The run row now carries a test_note (the writer binds it with NULLIF, so an empty note is stored as NULL), so the report can learn which runs were tests.

I'll build a set of run ids whose test_note is non-empty, once, before the device loop. For each decoded round I'll pass a second argument to pf.Add: true only when round.run_id is set and is in that set. A round with no run id, such as one from an older file, counts as not a test. Deciding what a test round does to the figures belongs in PeriodFigures. Its Add needs that new parameter, and I still have to look at and adjust it. Keeping the report to flagging the round, rather than filtering rounds out, lets the verdict decide whether to drop, separate or annotate them.

The holds come from run notes, which can now name a device through their new device_id column. Build already calls reader.Notes() twice, once for clock-step jumps and once for the steps listed per run. A third pass per device would query the store again each time, so I'll read the notes once into a local and reuse it everywhere. After f.Finish produces the DeviceFigures, I'll walk those notes and keep the ones whose device_id equals this device and whose at_ms lies within r.start_ms to r.end_ms. Both ends are inclusive, matching how health is trimmed by end_ms. A note without a device, such as a clock step, fails the device comparison and is skipped. I'm not filtering by kind, on the assumption that device-bound notes are only float-hold events. If other kinds ever carry a device, this will need narrowing.

How many to list reuses options.settings.max_alarms rather than a new knob, since these sit beside alarms and the same bound fits. Anything beyond it increments a not-kept counter. DeviceFigures needs float_holds and float_holds_not_kept fields, which is a header change elsewhere.

In ToJson, each run gains "test_note", null when empty, so consumers can tell "no note" from an empty string. Each device gains "float_alarm_holds", an array of entries with "at", "state" and "text", plus "float_alarm_holds_not_listed", mirroring "alarms_not_listed". The state is "resumed" when the kind is "float alarms resumed" and "held" otherwise. The exact kind strings the writer uses need confirming, or every event will read as held. The HTML rendering probably wants the same events, which still needs a look.

Tests should pin the JSON shape. A run with a note gives its text and a run without gives null. A hold note on one device appears only under that device. Notes exactly at the period edges are included and one just outside is not. With more notes than max_alarms, the list stops at the cap and the not-listed count covers the rest. Another test should check that rounds from a test run reach PeriodFigures flagged, and rounds without a run id do not.